Checking a finished stream and drawing its page pictures runs with no page guard. A signal, the processor-time limit or running out of memory does not stop that pass the way it stops a page's printing. The check should stop on the page it is reading, and the caller should learn which page it was and why.

Today CheckStream walks the whole stream in one pass through StreamFacts. That pass feeds melvdump's checker, collects the summary facts and writes each page's picture. None of it is done as a page of the job, so an interrupt, a runaway page's CPU time or a bad_alloc while drawing a picture is not handled the way printing handles it. I want each page, from its page-start block through its page-end block, to run under a PageScope with PageDrawing::picture. On every block and record inside a page I check PageStopped and unwind with a private exception. A bad_alloc gets caught around decode_stream and the writer's finish, and it calls NoteMemoryRanOut.

StreamReport then needs to carry where the pass stopped and why. I add stopped_page, where 0 means the pass stopped outside any page, and stopped_why, which stays empty when the pass read the whole stream. The header's opening comment should say this too. A test should raise SIGTERM with the interrupt handlers installed, check a three-page stream, and expect stopped_page 1 and stopped_why "interrupted". CheckStream should still return true in that case. The help text also needs to say that pictures are drawn under the same limits.